When two workstations edit the same company record, the last save silently overwrites the other one. If the company screen read a row and another workstation changed the name meanwhile, saving here puts back the stale value read earlier. The only error today comes when the row is gone, and its message says the company was deleted. Saving should be refused when the row changed since it was read, with a message saying it was changed at another workstation. Nothing should be written or audited, and the screen should show the current row. After reading again, the edit should save normally.

Right now ServicoEmpresas::grava, on an update, writes every column in Colunas with a WHERE on CODEMPRESA only. It then checks rowsAffected and throws a db::Error saying the company no longer exists. A concurrent change by another workstation is therefore lost without warning, because the screen sends back every column it read, including ones it never touched. I want the update to match only while the row still holds what the screen read. For each column that `anterior` contains, I add a condition that the column is not distinct from an OLD_ parameter bound to the earlier value. IS NOT DISTINCT FROM is needed because NULL columns have to compare as equal. When no row matches, I throw RegistroAlteradoEmOutraEstacao(codigo), which covers both a deleted row and a changed one. The users service gets the same treatment, and the parameters dialog gets a per-column variant that compares only the columns changed there.

Edge cases: the logo is a binary blob, and it also has to compare cleanly. The test therefore sets a logo on company 3 first, which also checks that binding the old blob value works. A column missing from `anterior` gets no condition. The audit write follows the update inside the same transaction, so a refused save must leave the audit count unchanged. I still need to check how the screen handles the exception: the test expects the message shown through TextoComUsuario and the field refreshed from the database. That reload probably happens in the screen's existing error path.

The test in TstEmpresa opens company 3 and puts it in edit mode with F4. It then changes razao directly in the database and records the audit count. It edits FANTASIA and saves. The test should pin down four things: exactly one message matches RegistroAlteradoEmOutraEstacao("3"), the database still holds LOJA TRES and OUTRA ESTACAO SA, no audit row was added, and the RAZAO field shows the other workstation's value. After clearing the messages, the same edit must save with no message and keep the other razao. The test finally restores the row for the other tests.